The synth bass ignores the sounding key being released while other keys are still held. The note keeps playing the released pitch until every key is up. Releasing the sounding key should instead fall back to the most recently struck key still held, which is last-note priority as on a monophonic synth. This way trills and held-note figures behave as players expect.

Today noteOff removes the key from m_keyboard and releases the current note only when the count reaches zero and the note is in KeyStateOn. If the sounding key comes up while other keys are down, nothing happens, so the old pitch hangs on. I want noteOff to keep ignoring unknown keys and non-sounding states. It should release when the last key goes up. It should also do nothing when a non-sounding key goes up. When the sounding key goes up and others remain, it should release that note and restart layer 33 on the last record in m_keyboard, since that is the most recently struck key still down. I take the velocity from that same record.

The restart must not fire the layer 34 key noise, because no key was struck. So I split keyOn so that a new startNote sets up the voices and the m_current fields and reports whether any zone sounded. keyOn then calls noiseOn only on success. The class comment and the declaration need updating too. One edge case is startNote returning false on the returning key, which probably leaves m_current released with keys still down. Tests should press A then B, release B and expect A to sound again with no noise. They should also check that releasing A while B sounds changes nothing, and that releasing the final key releases the note.